On a first run, with no saved printer, the printer selection starts on whichever installed queue comes first in the list instead of the user's system default printer. A first print can then go to the wrong device. The selection should start on the default destination, while an existing saved choice still wins.

Today `CurrentPrinter::selectSaved` returns -1 when no printers are installed. Otherwise it sets `chosen` to 0 and then scans `installedPrinters()` for an entry equal to `savedName`. When nothing is saved, nothing can match, so the result is always index 0. That is just the first name in the list, so it has nothing to do with what the user configured. `m_catalogue.defaultPrinterName()` already gives the default destination. The fix is to start from that default's position when `savedName` is empty and keep 0 otherwise. The loop stays as it is, so an existing saved name still overrides the starting point.

One edge case matters. If the default is missing from the list, or there is no default at all, `indexOf` returns -1. I clamp that to 0 with `std::max`, which needs `<algorithm>`. Tests should pin down four cases. An empty saved name with a listed default picks the default. An empty saved name with an unlisted default falls back to 0. A saved name that is present wins over the default. A saved name that is not present still yields 0.